Today the library only reads attributes. The C interface can report a file's or a variable's custom attributes, but a program writing a new file cannot set them. It also has no way to read or set a variable's role (input, target, both, none, partition, split), which SPSS keeps in a reserved attribute. We want setters for file and variable attributes on a file being written, plus role getters and setters, matching the SPSS I/O API's behaviour and error codes. Without these, callers cannot carry metadata into files they create, or change it when copying a file.

At present this file hands out attributes through spssGetFileAttributes and spssGetVarAttributes. It reads them from the dictionary's fileAttributes and from each Variable's attributes, and arrays come out as name[1], name[2] and so on. Nothing can write them back. A role is only visible as a raw "$@Role" attribute, so callers must parse it themselves. For the setters I need the write-side guards, OnNewDictionary and OnNewVariable. These check for a bad handle, read mode, a broken file and an already committed dictionary. They live in the dictionary-writing file's anonymous namespace today, so I am moving them, along with ByHandle, into api_support.h where this file can reach them.

The input format for the setters is the same as the output format of the getters: parallel name and text lists, with array elements spelled "name[k]". So Gather must turn the flat list back into an AttributeSet. SplitElement peels a trailing bracketed index off a name with from_chars. It rejects an empty or non-numeric index and anything below 1, and a name without brackets gets index 0. Entries are grouped case-insensitively with LowerAscii, keeping first-appearance order, and each group holds its elements in a map keyed by index. A repeated index is an error. A group must be either a lone index-0 entry or indexes that run 1..n with no gap. I test the gap by checking the first key is 1 and the last key equals the size. Mixing a plain name with bracketed elements of the same name fails that test, which is the right result. Names are validated through spssValidateVarname, and a leading "$@" is replaced by a letter first so that reserved names like "$@Role" pass.

The values must also fit what the file can hold. The attribute record is line-based, so a text containing a line feed gets SPSS_INVALID_ATTRDEF. Both name and text are run through the file's encoder up front. A character the target encoding lacks gives SPSS_EXC_STRVALUE at set time, not as a surprise when the header is committed. Null list pointers with a positive count, or a negative count, give SPSS_INVALID_ATTRDEF.

Replacing the whole set would silently drop a role or other reserved attribute the caller never mentioned. So KeepReserved copies forward any "$@" attribute from the old set that the new list does not name. That keeps spssSetVarAttributes and spssSetVarRole independent of the order they are called in. Both setters flag fileAttributesSet or variableAttributesSet. The writer then uses those flags in WriteSetAttributes to regenerate the kept records, leaving untouched the attributes of a copied file that was never set. spssSetVarCopiedFrom now also copies the source variable's attributes, so a copied variable starts with what it had.

For roles, spssGetVarRole defaults to SPSS_ROLE_INPUT. It takes a single-valued "$@Role" whose text parses wholly as an integer within SPSS_ROLE_INPUT..SPSS_ROLE_SPLIT, and otherwise stays at input. A null output pointer returns SPSS_INVALID_HANDLE, since that is the convention the other getters seem to follow. spssSetVarRole rejects values out of range with SPSS_INVALID_ROLE. It then erases any existing role attribute, matched case-insensitively, and inserts a fresh one at the front.

Tests should cover these cases:
- arrays round-trip through set and get with their order kept
- a gap ([1],[3]), a duplicate index, "[0]", "[x]" and a mixed plain/array name are each rejected
- a "$@" name validates
- a newline gives SPSS_INVALID_ATTRDEF
- a count of 0 clears ordinary attributes but keeps the role
- the role survives a later spssSetVarAttributes
- an unparsable role reads as input
- out-of-range roles are refused
- every setter refuses to act after spssCommitHeader or on a file opened for reading